Two `timer.setInterval(pollingPeriodFromText(...))` calls in Form1's polling handlers run past the project's line-length limit, so a formatter pass would flag them. Other files show the same drift: unsorted includes, an empty constructor body split over lines, and oddly wrapped test data. Bring this file's lines in line with the formatting rules so formatting checks stay quiet and later diffs stay clean.

In both `chkEnableStatusPolling_Click` and `comboParallelInterval_Click`, the call `timer.setInterval(pollingPeriodFromText(m_controls.comboParallelInterval->currentText()))` sits on one line. Because it is nested inside `m_guard.run` and an `if`, it probably exceeds the column limit the formatter enforces. The handlers themselves are fine. The checkbox enables the timer with the combo's period or disables it. The combo updates the interval only while the timer is enabled. I am not touching that logic.

The fix is the break the formatter itself would choose: `setInterval(` stays on the first line and its argument goes on a continuation line. I am not introducing a local variable or a shared helper. Doing so is tempting because the expression repeats, but it would change structure under the guise of formatting. Elsewhere the same pass sorts the includes and rewraps the test rows. Since behaviour is unchanged, the existing polling tests should pass unchanged, and nothing new needs pinning down.